Attaching a disk image can leave a mess, and some images cannot be attached at all. If a run dies partway through an attach, a half-filled folder sits at the mount point name. If a run ends without detaching, its mount points stay until someone deletes them. Images that ship an "Applications -> /Applications" link are refused outright. Detaching also deletes whatever is in the mount point, even files that belong to someone else or another file system. The mount point should only appear once it is complete. Leftovers from ended runs should be cleared, such links accepted, and detach should remove only what the attach made.

Today `Attach` opens the parent and calls `MakeFolder` directly at the final name. It extracts into that folder and writes a marker that holds only the image's absolute path. It then makes the folder 0555 and checks with `Holds` that the name still points at it. If any step fails, or the process dies, whoever looks at that name sees a partial tree that looks attached. Nothing records which run did the attach, so a later run cannot tell an abandoned mount point from a live one.

I'll build the folder under its own name: "." plus the base name plus ".attaching-", followed by `RandomName`'s hex digits. Once the folder is whole and read-only, I'll move it into place with `renameat2` and `RENAME_NOREPLACE`, after checking that the build name still holds our folder. This is better than pre-creating the final name and filling it, because the final name never shows a partial tree. `NOREPLACE` also means a folder someone else put there meanwhile is not overwritten. I'll also fail early with "already exists" when the final name is present, so we don't extract a whole image only to lose at the rename. On failure, the cleanup removes whichever name still holds the folder: the build name, or the final one.

To find abandoned attaches, the building folder carries an exclusive `flock`. The cleanup takes the same lock non-blocking and removes the folder only if it gets it. The lock goes away when the process does, so a live build is never touched. For finished mount points, the marker gains a line of the form "run PID START". The PID is `getppid()`, because the tool is invoked by the run that wants the image. START comes from `ProcessState::StartTime`, so a reused pid does not look alive. Probably `StartTime` yields something that cannot match for a gone process; that still needs a look. A marker without a run line, or one that cannot be parsed, is left alone, since an older updater may have written it.

A new `DetachStale` scans the parent with `Names`. It only considers three kinds of name: the base name itself, the base name followed by "-" and nothing but digits, and the attaching prefix. It skips any folder not owned by the effective user. Otherwise it would be deleting unrelated folders or other users' work.

Removal, both on failure and in `Detach`, switches to `RemoveOwnContents`. Whoever owns the mount point can drop in foreign files or mount something inside it. Only entries of the folder's owner on its own device should go, and anything else should make removal fail without entering it.

The extractor gets `linksMayLeave` for disk images. On a volume a link is only recorded, never followed during extraction, so "Applications -> /Applications" can pass. This probably needs the extractor to still reject control characters in link targets.

Tests should pin down the following:
- A stale building folder whose lock is free is removed, and one still locked by another process is kept.
- A mount point whose marker names a dead or reused pid is removed, and one whose marker has no run line survives.
- Attaching onto an existing name fails with the "already exists" message and leaves no build folder behind.
- An image with an outward link attaches.
- A detach that meets a file of another owner fails rather than deleting it.
- A successful attach leaves no name starting with the attaching prefix.